The fast descent code does not follow the project's naming convention. Its constants, such as the batch trial cap, the trial buffer count and the internal vertex count, and the enumerators of the coordinate and energy enums, are spelled like types. The energy record's exactness query is lower-case. The descent loop also compares the tolerance against a bare 10.0 instead of a named start value for the gradient norm. Newer code already uses the project style, such as SlotKind::kOpen, so the mix is confusing. Bring this code in line without changing any numerical result.

The step search sizes its stack arrays from a batch-size cap spelled MaxBatchTrials. It rotates trial buffers modulo TrialBuffers. It dispatches on Energies::Exact and Energies::Estimate and asks each KnownEnergy whether it is exact() before chaining it for exact evaluation. StartIteration loops to InternalCount and branches on Coordinates::Simplex. FastEstimateScenario runs pass 1 with Descend<Coordinates::Simplex> and pass 2 with Descend<Coordinates::Sqrt>. All of this works, but the style is mixed: the reference descent compares against SlotKind::kOpen and kClose. So constants and enumerators should get the k prefix, and the member query should read IsExact() to match the CamelCase functions around it.

Descend bails out when !(10.0 > tolerance). The comment says this is the norm's start value. The literal has to agree with wherever the gradient norm is first seeded, and nothing ties the two together today. I want it replaced by a named start value, kStartGradNorm. I still need to check where that name should live so the seeding site uses the same one. It must stay exactly 10.0 as a double. I keep the negated form of the comparison, because it also returns early for a NaN tolerance. Rewriting it as tolerance >= 10.0 would change that case.

I rename everything outright rather than keeping the old names as aliases beside the new ones. Everything sits inside the dorvu namespace, and the enums are enum class, so there are no implicit uses elsewhere to protect. Aliases would leave two spellings alive, which is the confusion I am removing. The compiler will catch every missed site. I also leave the k-prefixed array sizes, kMaxBatchTrials + 2, as they are. They must stay compile-time constants for the stack arrays and for the PointEnergies<E, kMaxBatchTrials + 2> fallback instantiation.

Other files move in step. The shared header declares the Coordinates and Energies enums. Its helpers VertexGradient, AcceptTrial and FillTrialLeaves use the base, internal and vertex counts. The energies file has the PointEnergies template, the switch fallback and the two explicit instantiations of EnergiesOf. Those instantiations must name kExact and kEstimate exactly, or the compile fails. A separate reference descent has its own local Coordinates enum and slot-count loops, so it needs the same treatment. There, RootTrial reads better as SqrtTrial, and the header comment on TakeSqrts should say square roots rather than roots. The doc comment on EnergiesOf mentions the batch cap by name, so it must follow the rename.

On edge cases, the renaming cannot alter arithmetic. The only place where meaning could slip is the start-norm comparison, and keeping its shape and value preserves the NaN and equality behaviour. The lambda that skips already-exact targets keeps its early return, and the accept branch still sets the exact energy only for exact trials.

Any test should pin down the results, not the spelling. Running the fast estimate on existing scenarios should give bit-identical energies and final points from both passes compared with the current build. It should also cover a tolerance at or above 10.0, where Descend returns immediately, and a NaN tolerance, which should also return at once. Beyond that, a clean build with both EnergiesOf instantiations linked is the real check that no old name is left.